prorescue-card leaves the sound inside a rescued movie unrecovered, and a user cannot say which intact movie shows how the camera lays sound. Each rescued movie's sound should be written out, with an optional picture-and-sound movie beside it. Users need `--sound-like FILE` and `--with-sound` to ask for these.

Today parseArguments knows `--to`, `--json`, `--report` and `--all`, plus help and version. Anything else that is not an option goes into paths. For the two new choices I add a flag, handled like `--all`. I also add a valued option, handled like the others. Putting `--sound-like` into the existing optionValue loop gives it both the separate-value and `=value` forms for free. It also gives the same "needs a value" message when the value is missing, so I don't write a second parser. Options gains withSound, which defaults to false, and soundLike. The usage text names both.

The test in this file should pin down four things. First, both options are read even when they sit between paths, and the paths keep their order. Second, the `=` form works. Third, withSound stays false when absent. Fourth, a trailing `--sound-like` gives exactly "--sound-like needs a value". The front door also has to reject an unusable reference before any run and thread the references through rescue.